Two statements in the image code, the `firstWord` computation in `Image::isPvrData` and the failure `log` call in `Image::saveJpeg`, are wrapped in a way that disagrees with the project's formatter at its line-length limit. Reformat them so the formatter reports no differences and behaviour stays exactly the same.

Right now `isPvrData` builds `firstWord` from four little-endian bytes, and the expression is broken after the third term, with a continuation line aligned under the opening. The `log` call in `saveJpeg` is split before `message.c_str()`. My guess is that the project's formatter, with a wider column limit than these wraps assume, wants something different. It would break after the `=` and then keep the whole OR chain on one indented line, and it would keep the whole `log` call on a single line. I'm doing this as a whitespace-only fix. I'm not touching the shifts, the casts or the format string.

Nothing about behaviour changes. The magic check against 0x03525650, the memcmp of "PVR!" at offset 44, the size guard of 52 bytes and the log text all stay the same. Other files may have the same drift, so they are worth a run of the formatter too. No new test is needed. The existing PVR detection and JPEG save tests should pass unchanged, and a formatter check in CI should come back clean.